The shell can report how many lines the terminal has, but not how wide it is or which encoding the console uses. Upcoming psql-style commands need both. Automatic expanded output must tell when a table row is wider than the terminal, and \encoding must name the console's encoding.

This header declares the per-platform OS layer in vela::os. It already has terminal_lines(fd), which returns 0 when fd is not a terminal, and console_is_utf8(), which only answers yes or no about the encoding. I am adding two declarations beside those. terminal_columns(fd) follows the same convention as terminal_lines, returning 0 when fd is no terminal. console_encoding() returns a display name such as "UTF-8" or "CP1251". I keep these in the os namespace rather than computing them in the command code, because the POSIX side reads TIOCGWINSZ and nl_langinfo(CODESET) while the Windows side uses the console screen buffer and the output code page.

A few things still have to change with this. Both platform sources need definitions, and the public wrapper layer needs forwarding functions. Callers must treat 0 columns as "no terminal" and not divide by it or expand everything. On Windows, the mapping from fd to a console handle needs checking. Tests should pin down 0 for a non-terminal fd and "UTF-8" under a UTF-8 locale.